The artwork generator draws every image at a single pixel density. On high-resolution displays the editor would have to upscale these bitmaps, and dials, lamps, meter glow, drive glow and the intro flash would look soft. I want it to produce the same artwork at higher densities too, drawn natively at that resolution, with layout positions and sizes still given in window coordinates so nothing moves. Every density should look like the same picture, differing only in sharpness, and the preview mock-up should be buildable from the set for any one density.

In this file, most painters fill a canvas in two stages. First comes a per-pixel or blurred pass: paintField for the intro flash, drawGlow inside drawPhosphor, and the glow passes in paintDriveGlow, paintLamp and paintMeterGlow. Then it opens a plain juce::Graphics on the canvas and draws vector shapes: the lamp's radial gradient, the meter lens fill, the coils, the level dial's dot. All of those coordinates are in window units, such as layout::lampRadius, layout::dialSize, the 2.5-unit dot and centreInWindow minus originInWindow. Drawing straight into pixels like this only works while one unit equals one pixel.

Once a canvas is made at density 2, those shapes would come out half-size and crowded into the top-left corner of the frame. Meanwhile the helpers that work on the canvas as a whole probably fill it completely. So the fix belongs where each Graphics is created: every context on a canvas should first be put into window units. I'll add a useWindowUnits call right after each juce::Graphics constructed here: in drawPhosphor, paintDriveGlow, paintLamp, paintMeterGlow and paintLevelDial. With that in place the drawing code below it can stay as it is.

I prefer this to threading a scale factor into every painter. Passing density down would mean multiplying each literal such as 2.5f, the lamp radius and the gradient end points, and one missed spot would show up as a subtle misalignment. A transform set on the context keeps the painters written in the same units as the layout. The same rule has to hold elsewhere. The chassis and slider-plate painters need the call. fillBrushedMetal should receive unit bounds rather than canvas.getBounds(), which is in pixels. Compositing a frame onto a strip, or a frame onto the mock-up, can't use raw drawImageAt either, because a transformed context would scale the high-density bitmap a second time. That needs a helper that places a canvas at a unit position at native resolution. The mock-up also has to know which density it is composing. Its mosaic, which is only a contact sheet of frames, can stay a plain software image in pixels.

Some edge cases need checking rather than assuming. drawGlow, paintField and fadeEdges work on pixels. I need to confirm that paintField hands its callback window-unit coordinates, since sweepLight and glintLight use positions in units. I also need to confirm that glow radii such as 1.8f, 2.5f, 6.0f and 7.0f are scaled by density. Otherwise blur would look tighter at higher density. Frame heights come from info.height divided by frameCount; at density 2 the strip and frame sizes must scale together, or frames will drift within the strip.

While I'm in these files, the formatter's current style also applies: a space before brace initialisers, short functions expanded onto several lines, short lambdas collapsed onto one line, and case labels aligned with the switch. These are layout-only and don't change behaviour.

For tests, I'd render each role at density 1 and 2, downsample the density-2 result, and compare it with density 1 within a tolerance. That should catch both misplaced vector shapes and unscaled glows. A focused check is useful too: for the level dial, the bright dot's centroid at each density, divided by density, should land at the same unit position. Finally, composing the mock-up at each density should yield a window image scaled by that density, with lamps and glows at their layout origins.